Opening a Y4M file means its frame lines have to be indexed first, and on a long file the window just sits there with no feedback while that happens. There should be a small progress window during indexing, with a bar that looks and behaves exactly like the one in the comparison statistics dialog, so both long waits look the same to the user.

The statistics dialog draws its own owner-drawn bar in DrawProgress. It frames the item rectangle with the COLOR_WINDOWFRAME brush and shrinks it by a pixel. It fills the done/total share with COLOR_HIGHLIGHT and the rest with COLOR_WINDOW. It computes the width with a 64-bit multiply so large frame counts cannot overflow, and uses 1 as the total when there is no stats object or frameCount is zero. The drawing itself is generic, but the function takes a StatisticsDialog, so the new indexing window cannot reuse it. Rather than copying the arithmetic, I'll move it into a shared progress_dialog module as DrawProgressBar(item, done, total). The statistics dialog will then just pass its counters on WM_DRAWITEM. Keeping it owner-drawn keeps the existing look and the existing IDC_STATS_PROGRESS control unchanged.

Two guards in the old code need a new home. The zero-total fallback must live inside the shared function, so a sequence with zero frames never divides by zero. The null-stats check goes away, because the call now reads d->stats->done and d->stats->frameCount directly. I still need to check that stats is always set by the time the bar can be painted, or put a check back at the call site. Tests for the shared drawing should pin down four cases: nothing filled at zero done, a full bar when done equals total, no crash when the total is zero, and a correct width with counts large enough that a 32-bit product would overflow.